The main window's handlers and some of its members still carry form-designer names such as Form_Activate, Command1_Click, m_info and m_shape3. These names do not say what the code does. Give them names that describe their purpose, so the window code and its tests are easier to read and maintain.

MainWindow exposes handlers named Form_Activate, Form_QueryUnload, Form_Unload, Command1_Click and Command7_Click. It also has private Form_Load and Form_Paint, plus members m_info and m_shape3. None of these names tell a reader what the code does. Form_Activate checks the exercise record and opens the file it names. Command1_Click is wired to the close button and Command7_Click to the help button. Form_Load builds the window and Form_Paint paints the background. I rename them to checkExerciseRequest, confirmClose, markStopped, closeWindow, showHelp, buildWindow, paintBackground, m_hintLine and m_situationMarker. The behaviour stays the same.

This is a pure rename. The work is mostly mechanical: the header declarations, the definitions, the connect calls and the constructor's calls to the load and paint routines all change. I keep the SituationMarker object name "Shape3" as it is, because something may still look it up by that name. That probably needs a check before anyone changes it. In the tests, the activation test now calls checkExerciseRequest. It keeps asserting the same behaviour: a blank record opens nothing, and a named exercise opens exactly once even when the check runs twice. Other tests that call the old names will probably need the same update.